A credentials file edited by hand can list the same user name under two role sections. Today the store reads one of those entries and the administrator's tools change only that one, so the other entry's password may still log in, with a role nobody meant to give it. Such a name should never log in. Administrative changes to it should fail with a clear "User stands in more than one section." error (code 13) and leave the file as it is. Each load should report once where the name stands, so the administrator can fix the file by hand.

Right now VerifyUser takes the shared lock and asks the document for the user with FindKeyEvenly. It passes the section and stored value to CheckStoredValue, which grants SectionRole(section) when the password matches and the value is not locked, and RoleNone otherwise. The class comment says a user name stands in only one section, and nothing checks that. A hand-edited file breaks it. The document then holds one entry the store acts on and another it does not, and deleting, locking or re-passwording the name leaves the other entry as it was. That is the real harm: the administrator believes a user is handled when part of it is not.

I don't want to refuse the whole file, because that would lock out every user over one bad name. Picking one entry as the right one is also wrong, since nothing says which one the administrator meant. Instead the name becomes unusable until it stands in one section. Scanning the sections on every VerifyUser would work but costs time on every login. So I find the repeated names once, at load, from the document's keys (the helper in the source file uses KeysInSeveralSections), keep them in an unordered_set member, and swap that set in together with the document. A check then costs one lookup in that set, and none when the file has no such names. The new IsRepeatedName reads the set. Where a swap may run, the caller must hold documentMutex, so VerifyUser does the lookup inside the same shared lock as FindKeyEvenly.

Timing needs care. A locked user is checked fully and refused only afterwards, so the lock does not show in the time a check takes. A repeated name should behave the same way. CheckStoredValue gets a `refused` flag and returns RoleNone after the same check, so it costs what a wrong password costs. ChangeOwnPassword answers 9, like a failed login. It has to look at both the document in use and the file it loads for the change, because the file may have been edited in between.

The order of checks in the administrator's operations needs deciding. Argument checks come first: password length in ChangePassword, the role in ChangeRole, the new name in RenameUser. Then comes 13 before 4. CreateUser and RenameUser onto a repeated name give 5, since the name does exist. RenameUser checks the user (13) before whether the new name exists (5), so renaming such a name to itself gives 13. GetUserStatus, UsesArgon2id, IsUserLocked and ListUsers keep answering for the document as it stands: the first entry, or every entry.

The diagnostic should say which sections and lines the name stands in. The document keeps keys but probably not line numbers, so the lines come from a second reading of the file. That reading fits in a helper that reports once per name per load. Both constructors fill the set only when the load succeeded. ReloadIfChanged and ChangeOwnPassword must compute the set for each document they swap in. The C interface and the command-line tool need to map code 13 to its message, which still needs a look.

Tests should pin down several things. Neither entry's password logs in or changes the password, and another user still works. The file stays byte for byte the same. Each load prints the message exactly once, and a later reload caused by changing another user prints it again. After the file is mended by hand, the name logs in with its one section's role and no new message appears. On the tool side, each option gives 13, or an earlier argument error where that is checked first.